Ending a batched update on a sorted list is slow when many lines arrive folder by folder, as from a directory walk. Lines that share a long folder path keep being compared from their first byte, both when each batch is sorted and when the batches are merged. The merge should do far less rereading. The final order and the selection must stay exactly as if each line had been added one at a time.

Today, while updates are suspended, `add` sorts each finished run with `sortRange(from, to)`, which compares every line from its start. `pendingShared_` only counts the plain bytes that every pending line shares with the first pending one. Across many folders that quickly drops to the common root, so it tells the sort almost nothing. Two things help more. I want the shared prefix for each run, counted after ASCII case folding, because the list order folds case. I also want, for every line of a sorted run, how much it shares with the line before it. A loser-tree tournament merge can then order heads by these counts and one folded byte each, and read further bytes only on ties. So `sortRange` takes the run's shared count and stores the per-line common prefixes that the sort returns in `common_`.

I move the per-line bookkeeping into `collectSorted`, which computes `runShared_` while the new line is still in cache. It restarts at the first line after each run ends. `insert` has to reset `runShared_`. A full `sort()` passes 0 and clears `common_`. The test should mix case-only differences, names that are prefixes of others, equal lines and a non-ASCII byte, spread across many folders with deep paths. It should check that the order matches one-at-a-time adding and that an old selected line keeps its selection.